Mouse input currently reaches only the running application's own hooks. Components such as GUI panels or camera controllers cannot listen for mouse presses, releases, drags or the scroll wheel on their own, and the wheel is not delivered at all. Buttons also arrive as raw GLFW numbers, so right and middle are swapped compared with openFrameworks code (left 0, middle 1, right 2). I want mouse events published through the usual core-events hub that components subscribe to, scroll included, with openFrameworks button numbering everywhere. A drag that starts outside an overlay must never leave a component stuck thinking the button is still held.

Right now the GLFW callbacks in this file forward mouse input straight to `s.app`. `onMouseButton` gets the cursor position and calls `mousePressed` or `mouseReleased`. `onCursor` walks every GLFW button and calls `mouseDragged` for each one held, or `mouseMoved` if none is. Both return early when there is no app or when `inputLayer->capturesMouse()` is true. No scroll callback is registered, and the button number handed to the app is GLFW's own. GLFW numbers right as 1 and middle as 2, so anything written against openFrameworks conventions reads them the wrong way round.

Components that do their own mouse handling, like a camera or a GUI widget, need a place to subscribe that does not depend on the app passing events along. I'll add an `ofEvents()` accessor here as a function-local static `ofCoreEvents`. Each callback will build an `ofMouseEventArgs` through a small `mouseArgs` helper and call `notify` on the matching event. The button conversion goes into `ofMouseButtonFromGLFW`, declared in the shared header next to `ofKeyFromGLFW`. It maps left, middle and right to the new `OF_MOUSE_BUTTON_*` values and returns any other button number as it is. The app hooks will get the converted `args.button` too, so the app and components agree on numbering. That changes what existing apps see for right and middle clicks, so any sketch that compares against raw GLFW numbers needs a look.

Ordering around the input layer is the subtle part. If I kept the early return at the top, a component that saw a press outside an ImGui-style panel would never see the release after the cursor moved over the panel, and its drag would stick. So a release goes to `ofEvents().mouseReleased` before the capture check, while presses and drags go out only when the layer is not capturing. The app's `mouseReleased` stays behind the capture check, as it is today. Sending the release to the app even under capture is tempting, but I'd rather keep the app hook's behaviour as it is and limit the fix to the new event path.

The `!s.app` guard also has to move below the event notification, because components can exist without an app object. Press and release then check `s.app` only after notifying. In `onCursor`, the drag loop calls the app only if it exists, and `mouseMoved` gets the same guard. I am not publishing a moved event for now. Whether `ofCoreEvents` has one probably needs a look before deciding.

For the wheel I'll register `onScroll` alongside the other callbacks in the `ofAppGLFWWindow` constructor. It fills the new `scrollX`/`scrollY` fields with GLFW's offsets, and positive y means away from the user. Since the app class probably has no scroll hook, this goes only to `mouseScrolled`. Its button is built from 0, which maps to left. That value has no real meaning for a scroll, but it is harmless.

Tests should pin `ofMouseButtonFromGLFW`: GLFW left, right and middle become 0, 2 and 1, and an extra button such as GLFW button 4 comes back unchanged. If the callbacks can be driven in a test, a press while the layer captures should reach neither the events nor the app. A release while it captures should reach `mouseReleased` listeners but not the app. A scroll should carry both offsets and the cursor position. Events should also fire with no app set.